When dotfiles are not being served, the server hides names such as ".htpasswd" or ".git/config" only when the requested name itself contains a dot part. A symbolic link in the served tree with an ordinary name that points at a dotfile, or into a dot folder, still hands out that file's contents. A file that would answer "not found" under its own name can therefore be fetched under another name. Without --serve-dotfiles, anything that actually lies at a dot name below the root should be refused as not found, whatever name was used to reach it. Links to ordinary files should keep working.

Today ServedRoot::checked opens the name, runs fstat on the descriptor and checks that it is a regular file or a directory as the NameKind requires. The dotfile rule is applied to the requested name's parts, probably earlier in resolution. The kernel follows links while opening, so the object behind the descriptor can sit under a dot name that the request never mentioned. The check has to look at where the opened object really lies, not at how it was spelled.

I will add that check to checked, after the type test and only when m_serveDotfiles is off. reachesDotName takes the root descriptor, the opened descriptor and the on-disk name. It reads both descriptors' paths through readlink on /proc/self/fd. If the object is the root itself, it passes. If its path does not start with the root plus a slash (for a root of "/", just "/"), it is refused, because after a rename or removal I cannot tell where it lies. Otherwise, forEachPart and isDotName run over the remainder, the same part rules the name check uses. I considered opening every part with O_NOFOLLOW and refusing all links. That would break links to ordinary files, which the tests keep servable. Resolving the name a second time by string would check a different object than the one being sent. Asking about the open descriptor avoids both problems.

/proc may be unavailable, or readlink may fail or fill the buffer. The buffer is PATH_MAX plus one, and only a result shorter than the buffer counts. In those cases I fall back to reachedWithoutLinks. It walks the on-disk parts from the root with O_PATH and O_NOFOLLOW, then compares device and inode with the opened descriptor. If they match, no link was involved, the name check already covered the path, and the file passes. Any mismatch or failed step counts as reaching a dot name, so an uncertain case results in "not found" and not in serving the file. A side effect: links that lead outside the root also fail the prefix test and are hidden. That seems acceptable, but the tests should make it explicit.

hasControlCharacters goes from the anonymous namespace. I still need to confirm that nothing else in this file calls it. The new code needs <climits> for PATH_MAX.

The tests extend whatIsListedIsWhatIsServed with "written" and "link" columns, so a row can create a link with a plain name pointing at a relative or absolute target. They should show that a plain-named link to ".htpasswd" or into ".git" is not served by default but is served with --serve-dotfiles, and that a link to an ordinary file is still served.